In the chat input panel, clicking the picture or settings button opens a picker or settings sheet. If the room closes while that sheet is open, the input panel is destroyed before the click handler finishes. The handler then tries to refocus the text box on a dead widget, which can crash. Returning from the sheet should be harmless whether or not the room still exists.

Right now the picture and settings buttons are each wired to a lambda in the CInputDlg constructor. The lambda emits pictureRequested or settingsRequested and then calls box_->setFocus(). The connected receivers probably run modal loops, a picture picker and a settings sheet. Inside such a loop the room can close and delete this dialog. When emit returns, `this` and box_ may already be gone, and setFocus touches freed memory.

I'll take a QPointer<CInputDlg> to `this` before emitting and call setFocus only if it is still non-null afterwards. Both buttons need the identical guard, so I'll build the slot from a small local factory that takes the signal as a pointer-to-member. That avoids writing the check twice. Queuing the focus call or moving focus handling into the receivers would also avoid the crash, but would change when or where focus happens. Checking after the emit keeps today's behaviour when the dialog survives. The room-menu lambda also emits and then stops, so it probably needs a look too. A test should close the room from inside a slot connected to each signal, then check that the click finishes cleanly, and that focus still returns to box_ when the room stays open.